The grown-up dialogs (progress, voice recording, set maker) are sized for a 1024 × 768 screen. On larger screens they open small, with small text. They should grow with the screen, keep their design size on 1024 × 768 and smaller screens, and never open larger than the screen.

Today the layout helpers offer `layout_scale_for`, which divides a client height by `kDesignClientHeight` for the children's screens and can fall below 1. The grown-up dialogs size themselves by hand. The voice recording dialog calls `resize(720, 560)`. The set maker uses a fixed 11-point font and fixed 760/720 numbers clamped to the screen. None of them grow on a big screen.

I'll add `grown_up_scale`, the screen height over `kGrownUpDesignHeight` (probably 768), floored at 1.0 so small screens keep the design. I'll also add `grown_up_size`, which scales a design size by it and caps each side at 94% of the screen. Scaling by height suits wide monitors, because width alone would overshoot. Each dialog then scales its font by the same factor and resizes through these helpers. Tests should pin several cases. At 1024 × 768 nothing changes, and an 800 × 600 screen keeps the design. On 1920 × 1080 the 720 × 560 design rounds to 1013 × 788 with `lround`. A design too tall for the screen is capped at 1015 high, and one too wide for 1024 × 768 is capped at 962 wide.